Every arrow-row menu widget (the value item, mode item, line-mode item, tab item, adjust-level item) rebuilds the same frame by hand. Each one sets its object name, turns off focus, fixes a 48-pixel height and creates a zero-spacing, zero-margin horizontal layout. Several also carry near-identical copies of the pressed/arrow stylesheet and the same four press/release connections to the arrow repeater. When the row height or styling needs to change, every file has to be edited and kept in sync. The rows should come from one shared definition so they stay consistent, with no change in how they look or behave.

Today EValueItem's constructor does all the work itself. It sets its object name to the caption text, disables focus and fixes its height to a local s_rowHeight of 48. It builds a QHBoxLayout with no spacing or margins, creates two ELabels of height 48 minus 4, and creates the left and right EArrowButtons at 48 by 48 with a further 48 argument. It then wires the arrows' pressed and released signals to downPress, upPress, downRelease and upRelease. Its setCustomStyleSheet applies a local s_style string. That string is the same as the one in EModeItem except that EValueItem adds "text-align: center;" to the base QPushButton rule. The same frame setup is copied in ELineModeItem, ETabItem and EAdjustLevelItem, and the same press/release wiring is copied in ELineModeItem and EIntTimeItem. The duplication is the problem.

I'm putting the shared pieces into an ArrowRow helper. It gets a Height constant, frame() to apply the common widget setup and return the layout, caption() for the fixed-height label, arrow() for a row-sized arrow button, and captionRowStyle() taking an optional extra fragment. The extra fragment lets EValueItem pass its centred text alignment instead of keeping its own copy of the stylesheet. I'm also giving ArrowRepeat a followArrows() method so the repeater hooks up its own buttons' press and release. An alternative would be a common base class, but the widgets derive from different Qt classes (QWidget, QPushButton, QFrame), so free helpers fit better. EModeItem can also use a bundled addCaptionAndArrows, because its layout is exactly caption, stretch, left arrow, spacing, right arrow. EValueItem puts a value label between the caption and arrows, so it builds its pieces one at a time.

There are details to check. ELineModeItem uses 16x16 icons on its arrows, so it keeps calling EArrowButton::create directly with ArrowRow::Height. The tab and adjust-level items keep their own stylesheets but take their height from ArrowRow::Height. I need to confirm that followArrows connects to the same handling that downPress and the other slots did, including the repeat-on-hold setting that EIntTimeItem sets before calling it. If those slots are no longer connected anywhere, they can probably be removed from the headers, which still needs a look. EValueItem now includes QPushButton explicitly because it no longer comes in through earrowbutton.h.

A test should build each row widget and check three things. The height should equal ArrowRow::Height, focus should be off, and the object name should match the text. Pressing and holding an arrow should still emit stepRequested in the right direction. The stylesheet EValueItem gets should still centre its text.